The target map only knows the left-to-right rules. When a player picks the free-order rules, they get no map of reachable targets that matches those rules, so the reachable values and the best results they see are wrong for the game they are playing. Asking for the map with either rule set should give results for that set.

Today MappaObiettivi takes only the six numbers. It builds the map from the sequences the solve run walks under the left-to-right rules. Per target it keeps the nearer value, then the fewer numbers, then the earlier sequence. None of that applies once the operations may be grouped freely, so I need the rules passed in as a TRegole. Like TutteLeSoluzioni and Passi, MappaObiettivi gets a regole parameter. For TRegole::libere it returns early to MappaLibera from Libere.h, and the existing sequence-based code stays as the sinistra path. I prefer one function with a rules switch over a separate public entry point because every caller already has to pick the rules anyway.

Since the existing body stays as it is, the sinistra map should not change. A test should check that the sinistra map is the same as before and that the libere map comes from MappaLibera. Callers of MappaObiettivi need updating. The declaration in Mappa.h probably needs the parameter, and perhaps a default of sinistra as Passi has.